When a device's output is a null or near-null difference, the measure command's summary says "no output" and "RT60 undetermined". Those words misstate the case. The real situation is that the difference lies below the detection floor. The static, latency and IR lines should say so plainly and in the same words, so users are not misled.

Today the MeasureCommand test for a null difference expects three things. The static line says "выхода нет". The latency line gives the reason "нет сигнала на выходе". The IR line reports "RT60 не определено". The measurements underneath are changing: a response, carrier or tone whose level is below the detection floor now reads as NaN or silence. That applies both to an exact zero and to float rounding 140 dB down. It no longer yields floor values. So "no output" stops being the right description, because the output may be tiny but nonzero rounding. "RT60 undetermined" also hides the reason the IR is empty.

I'll make all three lines give the same reason: "разность ниже порога обнаружения". Repeating one cause keeps the summary consistent. The static line keeps "атака не определена, релиз не определён", and the latency line still ends with "заявлена 0". The test should keep four output lines and pin each of the three texts exactly. The English texts in the text table probably need the same wording too, which still needs a look.